When an account has a login, the mail component can still send the user name and password unencrypted. This happens on ports where encryption is only used if the server offers it, and also when that mode is chosen explicitly. A server that simply doesn't offer TLS gets the credentials in clear.

A failed connection also gives no reason, and a slow server cannot be interrupted. The operator should be able to stop the exchange. The caller should learn whether the connection failed for lack of TLS, a refused login, a cancel, or a plain failure. Sends without a login may still go in clear.

Today `Conectar` takes the security mode from `settings.security` and otherwise from `securityForPort(port)`, then builds an smtp or smtps URL from it. With `Security::StartTlsIfOffered`, libcurl upgrades only when the server advertises STARTTLS. If the server doesn't, the EHLO and the AUTH with the password go over the plain socket. `Conectar` reports only a bool, so the caller cannot tell a refused password from a missing TLS offer or an unreachable host. The libcurl progress hook, `keepInterfaceAlive`, only pumps `ui::op().doEvents()` and always returns 0, so nothing can stop a transfer.

I will not change `securityForPort` or forbid the opportunistic mode outright. A send with no login on port 25 is legitimate, and it should keep working in clear. The rule belongs to the credentials. When `login` is not empty and the resolved mode is `StartTlsIfOffered`, I raise it to `StartTlsRequired`. libcurl then refuses to continue without STARTTLS, before any AUTH. This covers both the port-derived case and the explicitly chosen case with one condition.

For the reason, `Conectar` first sets the failure to `ConnectFailure::Failed`. The early return for a bad host or port therefore reads as a plain failure. After `perform` I map the CURLcode: OK to None, the login-denied code to LoginRefused, and the TLS-unavailable code to NoTls. An abort from the progress callback becomes Cancelled. The result is exposed through an accessor, `lastConnectFailure`, which the send layer needs for its specific operator message.

Cancelling goes through a `std::function<bool()>` set with `setCancelCheck`. The free progress function becomes a static `Impl::progress`, which gets the `Impl` via `CURLOPT_XFERINFODATA`. Both the event pump and the check stay wrapped in try/catch, since nothing may cross back into libcurl. One edge case matters here. Once any of the body has been uploaded (`upNow > 0`), the server may already own the mail, and the encoded size is unknown in advance. So I ignore the cancel at that point and wait for the answer, so that a mail that was actually sent is never reported as cancelled. A cancel before the body starts should make `Enviar` raise `err::Cancelled` with source "PyEmail".

The tests need their own adjustments. Since every connect with a login now demands TLS, the default test server probably has to speak STARTTLS, and the client must trust its certificate. I add a `settings(server)` overload that sets `caFile` to `server.certificateFile()` and switch the existing tests to it. `RequiredStartTlsRefusesAServerWithoutIt` must now build its server with `Tls::None` explicitly. The test server's support for `receivedInClear`, `Hold::Greeting` and `holding()` still needs a look, and may need adding. The dialog-level send tests also need a message for the no-TLS case.

The tests should pin down several things. A server with `Tls::None` sees EHLO but never AUTH or the password, both by port and with the mode chosen, and logs no auth. The encrypted-login test should confirm no AUTH appears in clear. `lastConnectFailure` should give None, NoTls, LoginRefused and Failed across a good server, a clear server, a wrong password and a closed port. A cancel while the greeting is held should yield Cancelled, with the check actually consulted and no auth. A cancel after drafting should raise Cancelled with nothing delivered. Finally, a login-less connect to a clear server should still deliver, without TLS and with an empty login.